The capture engine holds its settings, stream format, ring buffers, analysis results and pre-roll state as loose fields, each guarded by its own mutex or atomic. Every method reaches into them directly. The capture thread and the status thread are tied to the whole engine through `*this`, so they can see and change everything. The result is hard to reason about and hard to test, because tests end up poking engine internals. I want that state split into owned pieces with narrow, locked interfaces, so each thread touches only what it needs. The USB device setup path should change to match, with the same behaviour as today.

Today `SetupUsbDevice` copies `m_StreamFormat` under `m_NameLock`, patches width, height, frame rate and device name, then writes the copy back through a lambda that takes `m_NameLock` again. It reads `m_StreamType` and stores `m_AudioStatus` directly. Inside the device scope it lazily allocates `m_AudioRing` of `AUDIO_RING_SIZE` and sets `m_AudioRingSize` by hand. It also writes `m_Format.aspect` and `m_Format.frameRate` under `m_AnalysisLock`. Every one of these lock-and-field pairs is duplicated in other engine files. The lifecycle file, for example, builds the video ring with a local `AllocateRing` and assigns `m_VideoRing`/`m_VideoRingSize` itself. Nothing stops a caller from touching a field without its lock.

I'm grouping the state into members that own their own locks. `m_Settings` holds the stream format, type, mask and audio status. `m_Rings` allocates the audio and video rings idempotently. `m_Analysis` holds aspect and frame rate. The capture thread then gets references to those pieces among others, along with a detection-reset callback and a pointer to the engine. I could keep the fields and just add accessor methods on the engine, but then the threads would still depend on the whole class, which is the coupling I'm trying to remove.

In this function the copy-then-update shape stays. I read the format once, modify the local copy, and commit it with a single locked update. That keeps the early `return 0` path for non-YUV422/MJPEG streams storing the format and `AUDIO_IN_STREAM` exactly as before. The audio ring must still be allocated only once and only on the USB path inside the device callback, so the ring allocation needs to be a no-op when the ring already exists. Aspect and frame rate still have to be recorded even when they are -1, before the early return, because later readers depend on that stored value.

Other files must move to the same pieces: Create's video ring, the constructor wiring for the recorder, status and capture threads, and the detection reset callback. Tests that inspected `engine->preroll()` or `engine->writer()` directly need to observe behaviour instead, through what the pre-roll hands to the preview start and through posted notifications. For this function a test should pin down that USB setup stores the device's dimensions and name, posts width, height, sample rate, aspect and frame rate, and returns 1 only when both codes are valid.